At launch the start-up tip window is marked to stay on top of everything. It covers other applications' windows and also the modal dialogs the program opens while the tip is still up. The tip should sit above the main window only. It should belong to the main window and still close itself on OK. The test should pin down this behaviour.

Right now the test asserts that the tips dialog from StartupTipsWindow() carries Qt::WindowStaysOnTopHint. That hint is what pushes the tip above every window on the desktop, and above any modal dialog shown while it is open. The tip only needs to stay above the main window it was opened with. The way to get that is to make the tip a top-level window owned by the main window, shown after it, with no stays-on-top flag. Qt then gives the tip's QWindow the main window's handle as its transient parent, and the window manager keeps it above its owner and nothing else. Later modal dialogs can then come above it.

The production code that builds the tip still needs a look. It probably sets the flag explicitly and may not parent the dialog to the main window. In the test I rename it to StartupTipStaysAboveTheMainWindowOnly and assert that the flag is absent and that tips->isWindow() holds. I also assert that parentWidget() is the main window and that the window handle exists with transientParent() equal to main->windowHandle(). That needs the QWindow include. The checks on the non-empty title and on closing via btnOK stay as they are.